Sampling a whole curve for the graph is slow when dosing goes on for a long time. Up to the last dose, each curve runs as one chain, resuming point after point. Only the points after the last dose run in parallel. Sampling should use the threads and side-by-side lanes for the whole curve, while still matching ConcentrationAt bit for bit when called point by point.

Today a curve is one chain up to its last dose. Each point resumes from the dose before it, and the only parallelism there is one curve per thread, with several curves packed onto a thread as CurveLanes. Only the points at or after the last dose event are independent and handed out in chunks. A 14-day dosing schedule therefore leaves most of the work serial. The fix comes from a property of the carried state: it only ever moves to the state at a dose event, and that state is the same whichever points carried it there. So I integrate each curve's event-to-event intervals once, store the state at each event, and let every point integrate only its last interval from the last event it reaches. That makes every point independent. SamplePoints then fills up to kMaxWideLanes lanes and calls SimulateOneIntervalLanes, instead of using the CurveLanes limit and SimulateLanes.

I have to rewrite the file's header comment to match this. The benchmark comment should point at bench/graph for the graph's targets, not bench/schedule. Tests must pin down bit-for-bit equality with point-by-point ConcentrationAt in several cases: points before the first dose, points exactly at an event, a partial final chunk of lanes, and curves with many doses.